A saved queue can record where a file has already been placed on the device, but the scenario where the update step runs short of drive space only covers a queue with no such records. Cover a partly placed queue there, so that placement information isn't lost or mishandled.

This test rebuilds the music store and writes q.brq with a [FILES] section listing one.mp3 at 0 and two.mp3 at 1. It then gives the queue a huge drive space source (1 << 40) but gives the update run only 10 bytes, so the update step is clearly meant to be starved of space. With only [FILES] present, nothing has been placed yet, so the test never shows what happens to an entry that already sits on the device when the update cannot proceed.

I want the fixture to add a [PLACED] section mapping one.mp3 to \mobile\audio\one.mp3 while two.mp3 stays unplaced, which gives one placed and one pending item. That is a closer match to a real interrupted transfer than a second, separate test, and it keeps the same space setup. The assertions probably need a look as well: they should confirm that one.mp3's device path survives the failed update (for example, that it is still there when the queue is written back), and that only two.mp3 is treated as still needing space.